The struct that describes one section of a project text (its work file, its mark character, its field count and its fields) has a name that reads like a specification rather than what it really is: the fixed layout of that section's records. Beside the per-field spec type, the two names blur together. Locals that hold one of these are called `spec`, which hides what they point at. I want the type named for what it describes, used under one name everywhere, with locals that read as a section. Project text output and parsing must behave exactly as they do now.

In this file, `readsBack`, `notCarried` and `recordsOfText` all take or walk entries of `kProjectSections` under the current type name. `recordsOfText` builds the gap runs once per section and copies each section's memo records into `out.sections`. It fails if the byte count is not a multiple of the record length or if any field does not read back from its text. Then it zeroes the bytes the text does not carry. Its loop calls the current entry `spec`, and the lookups of `file` and `fieldCount` go through that name. I only change names here; no logic moves.

I rename the type itself rather than add an alias beside the old name. An alias would leave two names for one thing, which is the confusion I am removing. The declaration, the `std::array<..., 11>` table and its definition, `AppendRecordItem`, `BuildProjectText`, the snapshot builder `snapshotText`, the parser's `firstFieldText` and `parseRecordItem`, and the test helpers `itemText` and `section(FileNo)` all have to follow. Other users may exist, and a full build will flag any I miss. Where a loop local is `spec`, I rename it `section`.

There is one clash. `parseRecordItem` already has a `std::string&` parameter called `section`, so its layout parameter stays `s`. Renaming it there would shadow that parameter or collide with it. The test helper named `section` is a function, and it does not get in the way of locals elsewhere. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched: item texts from `AppendRecordItem`, number formatting, and the round trip of records through snapshot text and back through `recordsOfText`.